Today a route pattern in the dated search can mix lines of different services, as long as they share a time zone. Because of that, the search has to keep a per-run service and a per-pattern union of days, and it cannot say plainly on which days a pattern runs. I want every pattern to run on exactly one service's days, with every run alike. The search could then tell from the service alone whether a pattern falls within a day horizon, skip patterns outside it, and find a ride's day cheaply.

Right now Build groups lines by zone plus their sequence of position codes. A pattern can therefore hold runs from several services. runServices records the service of each run, and patternDays holds, per pattern, the OR of its runs' day bitsets in dayWords words. AnyRunsOn reads one bit of that. This union is coarse. Knowing a pattern runs on day d says nothing about which of its runs do, so a sweep still has to check runServices run by run. The upcoming horizon work wants to drop whole patterns whose days fall outside the attempt, and to step from day to day with NextDay/PreviousDay on a ServiceDays. That only works cleanly if one service covers the whole pattern.

So I key the groups on calendar.lineService[line] instead of the zone. The zone still follows from the service, and Pattern gains a service field that points into CCalendar::services. Then runServices, patternDays, dayWords and AnyRunsOn can all go. runLines is simply filled with the pattern's runs in order. I could keep the union bitset and add a per-pattern service, but that leaves two sources of truth. Splitting by service also costs only more, smaller patterns.

The overtaking order within a pattern still has to hold, and it now holds over fewer lines, so it is no harder to satisfy. Callers of AnyRunsOn and runServices probably sit in the search and need to move to the pattern's service. A test should pin down three things: two identical lines on different services end up in different patterns, pattern.zone matches the service's zone, and search answers are unchanged.